Saving a file all-or-nothing still loses things today. A replaced file loses its access control list and user.* attributes. A signal during the write can leave things half done. A leftover temporary name can show in the folder. Failure reasons come only in the system's English text. Replacements should keep all of the file's metadata, be interrupt-tolerant, and report common failures in Russian.

Today, for a regular or missing target, the bytes go into a named temporary file in the same folder. Each write, the final flush, the sync and the close are checked before the rename. A replaced file keeps only its permissions and, where allowed, its owner. An ACL or user.* extended attributes on the old file are lost, and a new file's mode is not spelled out. The temporary file has a visible name while it is being written, so an interrupted run can leave it behind. Reasons come straight from strerror, which gives the system's English text.

I plan to write into a file with no name until it is complete, in replacementfile.h. That way nothing stale can remain. I'll copy the ACL and user.* attributes along with mode and owner. A new file gets 0666 less the umask, or the folder's default ACL. SIGINT, SIGTERM and SIGHUP must stop the write and keep the old file. For reasons, Message maps ENOSPC and EFBIG to Russian in filereason.h and falls back to strerror otherwise. The in-place path for devices and FIFOs stays as it is. Tests should check ACL and xattr survival, the new-file mode under a set umask, old content surviving a SIGTERM mid-write, and the Russian ENOSPC and EFBIG texts.